The startup test makes its blocker file (a plain file sitting where the "Audio" folder should go) with a hand-rolled open-and-close through QFile. Other tests in the suite already have a shared way to write a file. This test should use it too, so the suite stays uniform and shorter.

Right now the test builds a QFile on documents + "/Audio", checks open(QIODevice::WriteOnly) with QVERIFY, and then closes it. All that is for is leaving an empty plain file where the folder belongs, so that mkpath fails for it but still works for the folders after it. Other tests, such as the logger test, already call writeFile(path, {}) for exactly this kind of blocker. That helper probably lives in FileBytes.h next to readFile. Using it here cuts three lines to one QVERIFY and lets me drop the QFile include, as long as nothing else in this file still needs QFile. I should grep the file to confirm that before removing the include.

How the test behaves should not change. An empty payload still has to create a zero-length file. A failure to write it still has to fail the QVERIFY, so writeFile must return false on error, and I should check that it does. The exit-code check against 65 and the rest of the test can stay as they are.